The NewFlightAfterACrash test is flaky for the aeroplane. After a crash and a new flight, it waits 2.5 seconds of sim time and expects the engine to still run. On a loaded machine the aeroplane glides at idle, may touch down within that window and dent itself anew, so the check fails. The test should stop failing spuriously for the aeroplane and keep checking the helicopter.

Right now FlightStart::NewFlightAfterACrash waits until simtime exceeds 2.5 for both aircraft, with a 120s wall-clock limit. It then requires that restarts has not changed from the stopped snapshot and that engine equals 1. After that, inside the heli branch only, it checks heliengine and helirotor. The point is that no hidden restart repaired anything: a struck rotor runs down in under a second, and a dent stops every engine. For the aeroplane, though, the new flight glides at idle. Under load, the real time between starting and sampling can stretch enough that the plane touches down and dents itself. That is a real crash, not a leftover from the old one, so "engine == 1" is not a sound claim there.

I could lower the threshold or hold the aeroplane in the air somehow. But 2.5s is what makes the rotor argument hold, and I don't want to change the flight setup here. So I'll move the wait, the sample and the restarts and engine checks into the heli block, and update the comment to say why. The earlier expectations on movedpoints and recordmoved still run for both aircraft.